The Python mining entry point accepts a `threads` argument and validates it, but then ignores it: every run uses a single thread. Users want `threads` to set how many threads count the in-memory levels, with None meaning every processor the process may use, and with results that do not depend on the count.

Today `read_arguments` checks `threads` with `to_whole` over a range running from a large negative bound up to 0xFFFFFFFF. It rejects values below 1 with a "must be positive" `value_error`, then throws the number away, because the run description had no field for it. The docstring says so too: the option is reserved and every run uses one thread. The in-memory level join is now being split into group chunks counted by per-thread walkers. The run description probably gains a `threads` field, so the fix here is to store the checked value in `a.run.threads` as a `std::uint32_t`. The upper bound of 0xFFFFFFFF makes that cast lossless, and the `n < 1` check comes first.

When `threads` is None I leave the field untouched. This probably relies on a default of 0 that means "use every processor", which fits `threads_for_join` treating 0 as "follow the work". I should confirm that default. The docstring needs rewriting to say what the option now does and that the result does not depend on it. A test should check that `threads` values 0 and negatives still raise, that a positive value reaches the run, and that output is identical for 1 thread and for several.